When a test program that uses JACK is killed while its JACK server runs, the next test program sometimes gets the turn and then cannot start its own server. The reason is that the old server, though it has already exited, still counts as active because its process has not been reaped yet. The next holder of the turn should wait until the previous holder's server process is really gone. If it never goes, the failure should say which process is in the way and whether it is a zombie and whose child it is, so that the cause is clear.

Today JackTurn::take opens a per-user file under /dev/shm and waits, up to kTurnLimit, for an exclusive flock on it. Holding that lock is the whole notion of "this program's turn with JACK." The comment on fd() says the server keeps the turn until it has ended too, so the turn is released as the server process exits. When the test program is killed, its jackd is reparented. It drops the turn when it exits, but it sits as a zombie until its new parent reaps it. JACK judges a server of a given name as active while its process exists, zombies included. So the next holder gets the lock, starts jackd under the same name, and that start fails.

The lock alone cannot express "the previous server's process is gone." I want the lock file to also carry the pid of the holder's server while one runs. Then take(), once it has the flock, reads that pid and waits with testutil::waitUntil until kill(pid, 0) fails. I follow JACK's own test here: a process that exists but cannot be signalled belongs to another user, so it is not our server and counts as gone. That is why the condition is simply "kill returns nonzero," not a check for ESRCH. If the wait runs out, take() closes the fd and fails. The message names the pid and adds what /proc/<pid>/stat says: the state field after the last ')' (the comm can contain parentheses) and the parent pid. "Z" is spelled out as a zombie its parent has not reaped. Polling from the next holder is the only option, since the killed program can no longer reap anything and the new parent is outside our control.

The pid has to be written by the server process itself, in the child after fork and before execv. Only there is the pid known before jackd can be waited on. The program has threads, so that child may only call async-signal-safe functions. So the static recordServer formats getpid() into a small stack buffer by hand and uses ftruncate and pwrite, with no std::string or streams. If recording fails, the child writes a fixed message to stderr (already dup2'd to out_) and exits with 126, distinct from exec failure's 127. Starting a server nobody can later wait for is worse than failing loudly.

The record must be cleared whenever our own server has been reaped. Otherwise a later holder would wait on a pid that may since have been reused. forgetServer truncates the file, and I call it in the destructor after waitpid, and in start() when the server ended during startup (there it was reaped by the wait that noticed it). take() also clears the record after it succeeds. A stale record is not fatal, only slower: the next holder waits for a process that, if reused by something unrelated, could stall it until the limit. Clearing promptly keeps that rare. Reading the record is forgiving: an empty or unparsable file yields 0 and no wait.

The path moves into a static path() so tests and other helpers can reach the same file. I also add a pid() accessor on JackServer so a test can see which process should appear in the record. In start() I take output() into a local before building the failure, so the order of side effects stays fixed.

A test should pin down a few things. While a server runs, the lock file holds its pid. After the JackServer is destroyed, the file is empty. take() waits while a recorded pid names a live process, goes on once it is gone, and succeeds right away with an empty or garbage record. Ideally a test also kills a forked holder whose server is left unreaped, and checks that the failure message mentions the zombie and its parent.